During an install on a terminal, every note (a step, a kept or removed file) breaks the progress line. The progress is left behind wherever a note appeared, so a run with many notes scrolls a trail of stale progress lines. Notes should appear above one progress line that stays at the bottom. The final summary should still start on its own line. In JSON mode the summary event should carry the failure's code and message when a run fails, so scripts learn why and not just that it failed. File names in progress events should be written the same way as in the other messages.

Today `WriteLine` always calls `EndLine()` and then prints the text. On a terminal with an open progress line, that probably closes the progress line where it stands and puts the note under it. The progress only comes back on the next update. So every note leaves its own frozen copy of the progress in the scrollback. This gets worse now that more notes come through. Leftover removal, for example, is about to report "removed …" for each file it deletes as well as "kept …".

I'll handle the open-line case in `WriteLine` itself, but only for `ProgressStyle::Terminal` with `lineOpen_` set. It returns to the start of the line with `\r`, clears it with `\x1b[K`, writes the note and a newline, then calls `DrawTerminal()` to paint the progress again beneath it. That keeps exactly one progress line however many notes arrive. When no line is open, or the style isn't the terminal one, the plain print and flush stay as they are.

The catch is `Finish`. It reaches its text summary through `WriteLine`, so with an open line it would now print the summary and then redraw the progress under it. `Finish` therefore has to call `EndLine()` itself before the summary. That way the summary, and any reason the caller then prints on standard error, starts cleanly on its own line. The JSON branch returns before that point and never needs it.

`Finish` also gains a `RunFailure` argument, because the commands are moving to a `RunReport` whose `Fail` carries a result code and a text. When `failure.Failed()`, the JSON summary adds `code` and `error` from `failure.code` and `failure.Text()`; a successful run's summary keeps its current fields. Every caller of `Finish` needs a look so it passes the failure through.

For the progress event's `file`, I'll pass the name through `ShownName`. The other commands are switching to it, and a script that matches the event's name against the notes and error text should see one form. That replaces the old comment's intent of sending the build's raw name, which I'll drop.

Tests should check four things:
- A note arriving while the terminal line is open comes out as carriage return, clear, note, newline, then a redrawn progress line.
- A note with no open line prints plainly.
- The text summary after progress sits on a fresh line with no progress drawn after it.
- The JSON summary has `code` and `error` only when the run failed.